A form's border style changes only the frame sizes. It does not change what kind of window the window system gets. A bsToolWindow form should be a real tool window with no minimise or maximise buttons. bsSingle and bsSizeable forms should be ordinary windows that offer both buttons. A borderless form should offer neither. Window managers then decorate and treat each form the way its border style promises, and the form tests should check this.

Today the border-style test walks bsNone, bsSingle, bsToolWindow and bsSizeable. For each one it checks that Width and Height grow by the frame extra over the 426 by 345 client area, and that the widget itself stays 426 by 345. It says nothing about the widget's window type or flags, so a tool window could still be a plain Qt::Window with a minimise button, and nothing would catch it. The border-style setter probably needs to set the widget's window flags as well as the frame metrics. I still need to look at where that happens, and whether changing flags on a visible widget hides it again. That matters because changing flags in Qt re-creates the native window.

The test should pin down the whole table. Qt::Tool is expected for bsToolWindow and Qt::Window for the others. The minimise and maximise hints are expected only for bsSingle and bsSizeable. One boolean per case is enough for both hints, because every style either has both buttons or has neither. I compare windowType() rather than raw flags, because Qt::Tool includes the Window bit and testing with testFlag would be ambiguous. The cases run in sequence on one form, so a style set later must clear hints that an earlier style set. bsToolWindow following bsSingle exercises exactly that. A real window manager could confirm the decoration, and the root-window property helper in the X session code could help with that later.